The unit test for reading JPEG quantisation tables and telling their quality is heavier than what it checks. It rebuilds a standard table in zigzag order from a hand-copied index table, repeats a single-value check on the generator, and its opening comment no longer matches: it leaves out that cut-short streams are rejected, and it does not say which pages hold the 95 and 75 tables. I want a shorter test that still checks a segment with a fill byte and an 8-bit and a 16-bit table, the quality read from them, and rejection of bad or cut streams. Its comment should describe exactly that.

Today the second half of TablesOfAQualityAndTheQualityOfTables builds a DQT segment from StandardTable(false, 95) and StandardTable(true, 10). It writes them out in stream order through a 64-entry zigzag array copied into the test. It then expects ReadQuantTables to give those exact tables back, and QualityOf to give 95, then 96 after one value is made finer. Before that, a lone expectation pins StandardTable(true, 10)[63] at 495, which is what forces the 16-bit table. This ties the reader's test to the generator and to a second, private copy of the zigzag order. A slip in either copy would fail the test for the wrong reason, and a reader is hard to follow through it.

I'll build the segment from constant tables instead: table 0 all 3 as 8-bit values, table 1 all 300 as 16-bit values, after SOI and a fill byte, then a scan marker. When every entry is the same, stream order does not matter, so the zigzag array goes. 300 is past 255, so the 16-bit path is still taken without the 495 check. One expectation covers both precisions: Values[0][63] plus Values[1][0] must be 303. That holds only if the 8-bit byte and the 16-bit pair were both read right. The Present check stays as it is.

For the quality, the uniform tables still exercise "the lowest quality nowhere coarser than both". Table 1 at 300 is coarser than the chroma table of any quality fine enough for table 0, so table 0 decides. The test expects 99 there. Setting Values[0][5] to 0 must still give 0, because no decoder takes a 0, and an empty TQuantTables must give 0 as well. The 96 case with one finer value goes. With uniform tables there is no single position to nudge that would read cleanly, and the 99 case already pins the rule.

One edge I'm giving up: with uniform tables, a reader that ignored zigzag order would pass this part. That order is exercised through StandardTable's "first four values in stream order" check above. Whether the reader's own de-zigzagging is covered elsewhere still needs a look. The page tests, which now compare raw DQT segments in file order, may well cover it.

Smaller tidying goes with this. The per-quality loop can set Values to both standard tables at once and Present to only table 0 first, then turn on table 1 and check again. That replaces the separate assignments. The cut-short loop can reuse `read` rather than declaring a fresh TQuantTables each time, because only the false return is asserted. The cuts stay at 1, 7, 100 and five short of the end. After that, zeroing the first byte must still fail.

The comment gets rewritten to match. It should say the 95 and 75 are those of pages written by tiffcp. It should say the stream has a fill byte and an 8-bit and a 16-bit table in one segment, and that the test rejects what is not JPEG or is cut short. The inline comment above the stream shrinks to describe the two uniform tables and the scan. With this test, the new test should pin down: both precisions in one segment after a fill byte, the resulting Present mask and values, the quality 99 from the finer table, 0 for a zero entry or no tables, and failure on truncation or a non-SOI start.